The club info and view-state files are read and written straight through the filesystem. They bypass the file layer that the stores already use. A session whose stores run on a substitute file layer still touches the real disk for these two files, and their writes are plain replacements rather than atomic saves. Both files should go through the same file layer as the stores.

Right now ReadClubInfo takes only a folder, and WriteClubInfo only a folder and the record. They go through the helpers in club/plain_files.h: ReadWholeFile for reading and ReplaceFileContents for writing, which is documented as throwing std::system_error. ReadViewState and WriteViewState work the same way, and ReadViewState calls std::filesystem::remove directly on the old "clubstate.qdb". Each TQDB can already be given a FileLayer, but ClubSession has no means to route these side files through it. Tests and any non-default layer therefore miss them.

I'll add a store::FileLayer& parameter to all four functions, defaulting to store::DefaultFileLayer() so existing callers keep compiling. Reads will use store::TryReadWholeFile and writes store::SaveFileAtomically, which means the documented exception becomes store::FileLayerError. I'll remove the old view-state file with files.Remove and swallow FileLayerError, because a leftover old file is simply read again next time with the same result. ClubSession then passes Files() at each call, and it gains SetFileLayer, which also pushes the layer to every store through stores_.All(). A test should run against a fake layer and check that the 313-byte club info round-trips, that older layouts still convert, and that a failing Remove still returns the old state with usecolor switched on.